Running the app under ThreadSanitizer reports data races on the login-record store's table state whenever two threads contend for its lock. The accesses are correctly serialized, so these reports are false alarms that hide real races. The store's locking should be visible to the sanitizer, so contended access stops being flagged.

The login data store keeps tableStatements_ and tableOpenCount_ guarded by a QMutex, and each public entry point (instance, latest, find, remove, clearAutoLogin, save) takes it with QMutexLocker. Under Qt 5, a contended QMutex passes ownership between threads inside Qt using a bare futex. ThreadSanitizer cannot see that, so it has no happens-before edge between the releasing and the acquiring thread. Every time two threads meet at the lock, the guarded fields show up as racing even though they are serialized. Adding suppressions would hide real races too. Swapping in std::mutex, which is pthread-backed and intercepted by TSan, fixes the cause, and it also drops a Qt dependency from this header.

The member type changes, and so does every locker in the source, from QMutexLocker to std::lock_guard. Nothing in the store appears to rely on QMutex-specific behaviour, and the lock/unlock points stay the same, but I still need to check that no locked path calls back into another locking method: a non-recursive QMutex self-deadlocks just like std::mutex, so this is probably fine. remove and clearAutoLogin call exists before locking, and that order stays. I'll add a comment explaining why a plain std::mutex is used, so nobody turns it back into a QMutex. A TSan test should hammer latest/find/save from several threads and expect a clean report.